The conversion routines only build cleanly on GCC and Clang. Two functions carry GNU-style attributes written directly in front of them, and the compiler-specific branches (the byte swap builtin and the optimizer barrier in truncate) are chosen by checking __GNUC__ directly. Other compilers may reject or warn on the attributes. GCC and Clang, for their part, never compile or test the portable fallback code. The file should build on any conforming C++20 compiler. There should also be a way to make GCC and Clang take the plain paths, so those paths get exercised in CI.

Today the file relies on GCC/Clang in scattered ways. parse_general is marked [[gnu::noinline]] to keep the common path small, and my_itoa is marked [[gnu::flatten]] so that reverse_char is inlined there. byte_swap uses __builtin_bswap64 under #if defined(__GNUC__) and otherwise falls back to mask-and-shift steps. truncate puts an empty asm with a "+r" constraint on in_range under the same check. That asm keeps the optimizer from folding the out-of-range choice past the conversion. Because GCC and Clang take the builtin paths, they never compile the shift-based swap, and neither do they compile truncate's build without the barrier. Compilers that do not accept or ignore the gnu:: namespace may also complain about the attributes.

I want one decision point at the top of the file. A single macro, CONVERSIONS_GNU, is 1 when __GNUC__ is defined and CONVERSIONS_PORTABLE is not, and 0 otherwise. Two attribute macros expand to the gnu attributes in the first case and to nothing in the second. Then byte_swap and truncate test CONVERSIONS_GNU instead of __GNUC__. This is better than wrapping each site in its own #if defined(__GNUC__): there is one override switch, and the attributes and builtins always agree. An opt-out define is the part that matters for coverage, because it lets our existing GCC/Clang jobs build the portable variants without needing another toolchain. I also add <cstddef>, since std::size_t appears in parse_general's signature and should not depend on a transitive include.

Edge cases to watch follow. Dropping noinline and flatten only changes code shape, not results. Without the asm barrier, truncate may misbehave on out-of-range input if the optimizer reorders the select. That is exactly why the portable build must be tested at optimization levels rather than trusted. Clang also defines __GNUC__, so it keeps the builtin path by default, which is intended. Build files probably need a configuration that defines CONVERSIONS_PORTABLE; that still needs a look.

Tests should run the full suite twice, once normally and once with CONVERSIONS_PORTABLE. For byte_swap they should assert identical results between the two. For truncate they should cover NaN, infinities, values at and above 2^63, and negative values, comparing against the expected result. For my_itoa and parse_general they should check identical output in both builds, including the buffer-too-small failure and unusual radixes.